The movie reader decodes the next frame on a background thread, but does so with its own thread, mutex, condition variable and a set of flags (asked, in-flight, ready, stopping). The movie writer, the strip stream and the GIL-free runner each carry a similar hand-written copy. This is hard to review, and every copy has to get shutdown and error handoff right by itself. The reader should keep the same behaviour: decode one frame ahead, surface a background failure on the caller and keep throwing it on later calls, and finish any in-flight decode before teardown. The threading should be the same shared code the other classes use.

Today `MovieReader::Impl` starts a `std::thread` in `startDecodingAhead` that loops: it waits on `wake` until `stopping` or `asked` is set, runs the job outside the lock, then stores the `Result` and sets `ready`. `run` wraps the decode in try/catch and stashes any exception in `Result::error`. `take` either runs the job inline when there is no thread or, under the lock, asks for the job if nothing is `inFlight`, waits for `ready`, and moves the result out. It then turns `error` into the sticky `failure` and rethrows. `advance` posts the next job. `stopDecodingAhead` sets `stopping` and joins, and the destructor calls it. That comes to about sixty lines of protocol for "one job at a time, result handed back".

Every producer in the project needs the same thing: a single long-lived thread that runs submitted jobs in order and hands back a future. So I am putting the reader on the shared `Worker` from `veilcast/common/Worker.h`, which the writer, `StripStream` and the GIL-free runner are adopting too. The state collapses to `std::optional<Worker> worker` and a `std::future<Result> pending`. I am not reaching for `std::async`. It promises neither the same thread nor a single thread, and the decoder and `ahead` must only be touched by one job at a time, in submission order. A dedicated worker gives me that serialisation for free.

Because a future carries exceptions, `run` no longer needs its try/catch, and `Result::error` goes away. The catch moves into `take`, around both the inline path and the `get()`. That keeps one place that records `failure` and rethrows, and the existing early check means every later call throws the same exception. `take` uses `pending` if it is valid. Otherwise it submits the requested job and waits, which covers the case the old `inFlight == false` branch handled. Moving out of `pending` leaves it invalid, so a `take` that throws, or one not followed by `advance`, cannot reuse a consumed future. `advance` simply submits the next job as `next`. `startDecodingAhead` emplaces the worker and submits a `Convert` job up front, matching the old initial `asked = Job::Convert`.

Teardown is the delicate part. The queued job writes into `ahead` and into the `frame` and codec that live in `VideoCoding`, and the base is destroyed after the members. So I reset `worker` explicitly in `~Impl` rather than trusting member order, and I comment why. This relies on `Worker`'s destructor either finishing or dropping queued jobs and joining before it returns. I still need to check that behaviour, and also that abandoning `pending` does not block or throw on destruction. `stopDecodingAhead` disappears, along with the `<mutex>`, `<condition_variable>` and `<thread>` includes, and `<future>` comes in.

Edge cases. When `finished` is set, `take` returns empty before touching the worker. A job may still be queued from the last `advance`, but it will just report no frame or be dropped at teardown. A skip followed by a read still works, because the job kind is chosen at `advance` time and `take` converts when needed via `converted`. That path is unchanged and is worth a look.

Tests should pin down the following. Sequential reads still return every frame in order, with the right times and frame numbers, with decode-ahead both on and off. A mix of reads and skips gives the same frames as before. A decode failure raised on the worker reaches the caller and is rethrown on each later read. Destroying a reader mid-stream, with a job pending, neither hangs nor crashes; this is best run under a thread sanitizer.